TMemoView's public interface carries read-only accessors that expose internal state (the raw anchor and caret positions, and the read-only flag) which callers should not depend on. The interface should be trimmed to the selection range, the text store and the setters.

TMemoView keeps anchor_ and caret_ privately and today exposes them raw through Anchor() and Caret(). It also offers SelectionStart() and SelectionEnd(), which order the two positions so that start is the smaller. ReadOnly() returns readOnly_, and SetReadOnly(bool) sets it. I want callers to reason about the selection as an ordered range and not about which end the caret sits on. So I'm dropping Anchor(), Caret() and ReadOnly() and keeping SelectionStart/SelectionEnd, SetReadOnly, and the member fields themselves. I'm not adding a different accessor, because the ordered pair already covers what outside code should need.

Before removing them I still need to search the project for any caller of Anchor(), Caret() or ReadOnly(). Tests that read the caret directly are the likely users. Each one gets rewritten against SelectionStart/SelectionEnd, or dropped if it only checked internals. The class's own methods read anchor_, caret_ and readOnly_ directly, so they are unaffected. The header and any sibling interfaces should then compile cleanly.